The single-instance guard on the store lacks coverage for the case where a second program reaches the same store file through a different path. A user might keep a hard link or a symbolic link to the store in another folder and start the program there while it is already running here. It must not open the store a second time. It should say that the store is in use, name the running program's process id, and end, leaving the store and its folders untouched. A holder reached through a link should also block a start here until that holder dies.

The existing DataSafety tests check a second program, or another process holding the lock, only against the store in the test's own folder. The lock is meant to belong to the store file itself and not to the path string. If that holds, any path that reaches the same file meets the same lock. Nothing pins this down today. A lock keyed on the path, or on a sidecar lock file placed next to the given path, would pass every current test and still let a second program open the store through a link in another folder. That is the case I want to cover.

I'll add a small helper in an anonymous namespace. It creates a folder and links the store into it, either symbolically or as a hard link, using an absolute path to the store so that a symlink resolves from anywhere. A table with two entries, one hard and one symbolic, lets each test loop over both kinds with SCOPED_TRACE for clear failures. Hard and symbolic links are different enough to keep apart. A hard link is a second directory entry for the same inode, while a symbolic link has to be followed. A lock scheme could handle one and miss the other.

The first test starts the program here, then runs the built program (RunBuiltProgram) in each link folder. It expects exit status 1 and the message "资料库正被另一个正在运行的程序使用 (" followed by this process's pid and a closing parenthesis. It also expects the store bytes to be unchanged and no "-journal" file next to the link. A journal in the other folder would be the clearest sign that SQLite opened the store through the link path. After both runs the program here must still work, so I create a map, save it, and count the '中心主题' row.

The second test turns things around. For each kind it resets with TearDown and SetUp, prepares the store, links it into "other", and has HoldInAnotherProcess take a store::StoreLock on the linked path. The holder returns the lock only if Take reports Held. A start here must then fail with StartEnd::StoreInUse, and the box must name the holder's pid. After a SIGKILL and waitpid, the system has dropped that lock, so EndProgram followed by Start must succeed with StartEnd::Shown. This pins down that the lock is tied to the open file, with no stale marker left behind for the next start.

I still need to check one thing before relying on these tests. The StoreLock implementation and the message text must really handle a symlinked path the way the tests expect; if locking goes by path, the lock code needs to change with the tests. The linked folders sit under `folder`, so the fixture's cleanup should remove them.